Three annoyances in the converter's main window. First, when a batch has failures and the failed-files list appears under the status line, the layout shifts, so the Convert and Close buttons move out from under the pointer. Second, a status line with a very long file name makes the window grow wider, or it gets cut off with no way to read all of it. Third, "Clear all" empties the file list but leaves the old failures on screen. The buttons should stay put, a long status line should fit the window and still be readable in full, and clearing should remove the stale failures too.

Today status_label is a plain QLabel whose text is set directly in three places: start_conversion, show_status and the closing summary in conversion_finished. failure_list sits below the label with a fixed height, but it starts hidden. A hidden widget gives up its space in the layout, so when list_failure shows it, the widgets around it are laid out again and the buttons can shift. That is the cause of the jumping buttons. Setting retainSizeWhenHidden on the list's size policy keeps its room reserved while it is hidden. That is simpler and steadier than adding a placeholder spacer or changing the list's height in code.

A plain QLabel reports the width of its whole text, so "Processing: " plus a long file name pushes the window wider. I'll replace it with an ElidedLabel that stores the full text but paints it elided in the middle. That keeps both the "Processing: " prefix and the end of the file name, which is what tells one file from another. Eliding on the right would hide exactly that end. Word wrap is the other choice, but it grows the label's height and moves the buttons again. The full text also has to be reachable, so every place that sets the status goes through a new set_status_line, which sets the text and the tooltip together. conversion_finished needs this most, because its "N of M files failed" suffix makes the closing line longer. The declarations in the header and the class comment have to change to match.

Emptying and hiding the failures now happens in two places: at the start of a batch, and in clear_files for "Clear all". I'll put it in one helper, clear_failures. The doc comment on clear_files should then mention that it removes failures too. I'm not going to clear last_status there. Whether the status line itself should also clear on "Clear all" still needs a look, but nothing here calls for it.

Tests should check three things. First, the buttons' positions, mapped to the window, stay the same before a batch, after it has shown failures, and after "Clear all". Second, "Clear all" leaves the failure list hidden and with no rows. Third, a very long file name keeps the window at the width it was resized to, the label's full text and tooltip match the whole line, and the painted text starts with "Processing: study_" and ends with the file's real suffix. For that check the label needs to expose what it actually paints.